Sending channel data copies the whole payload, which may be up to 64 MiB, into a newly built message before writing it to the plug-in pipe. Sends should avoid that extra copy of the payload where the platform allows. The plug-in must still receive exactly one message per send, with the same bytes as today.

Today the platform layer's WritePipeMessage takes one buffer, so the send path has to hand it a complete message. ChannelCore::Send builds that message with Wire::TransferData, which copies the data in after its encoded head. The rest of the send path is reworked to carry a small encoded head and the caller's data as two separate parts. That means this file needs a write that accepts both parts. Here the pipe is in message mode, and each write becomes one message, so two separate writes would split what the reader gets into two messages. I therefore join the parts into one string here. That is still one copy on this platform, but it is the only one, and the header comment can truthfully say that only POSIX writes the parts without joining them.

When either part is empty, I call the single-buffer write directly with the other part, so nothing is copied. The header declaration, PipeClientTransport::WriteParts, the overload of SessionCore::SendMessage, and TransferDataHead all change alongside this. A test should pin down three things: the head plus the data arrive as one message, byte-identical to what TransferData produces; sends with empty data and with an empty head still work; and the size limit is checked against the combined length.